The single-draw floor benchmark (dibujo_unico/<level>) is meant to show the cheapest way to draw the same pixels as a viewer frame. Today it does not. It reads the level's packed vertex buffer as a plain triangle list, but quads in that buffer are stored as four-vertex strips. The floor therefore draws malformed triangles and the wrong number of them, and it is compared against a frame that renders something else. I want the floor to draw exactly the frame's triangles. I also want the frame benchmark to report how many GL draw calls each frame issues, so the gap between the two can be explained.

Right now `DibujoUnico` binds `b.ObtenerVertexBuffer()` with `b.ObtenerStride()` and issues one `DrawPrimitive(D3DPT_TRIANGLELIST, 0, NumVertices()/3)`. That only works if every polygon occupies three vertices. In the packed buffer, though, a polygon flagged `DIBUJO_CUADRADO` takes four vertices laid out as a strip, while a plain triangle takes three. Once the first quad appears, later groups of three vertices straddle polygon boundaries until the number of quads seen is a multiple of three. The triangle count is also off, because the buffer holds 3·triangles + 4·quads vertices, while the frame rasterises triangles + 2·quads triangles. So the floor does not measure "the same pixels with one draw", which the file's own header comment promises.

The fix is to build a real triangle list from the buffer's contents. I walk the polygons from 0 to `NumTriangulos() + NumCuadrados()` and keep a running vertex offset. A quad emits its vertices in the order 0,1,2 then 2,1,3, which are the two triangles a strip of four produces, with the strip's second triangle swapped back so both wind the same way. Then the offset moves on by four. A triangle emits 0,1,2 and the offset moves on by three. I read the vertices through `DatosVertices()` as `dxVerticeTex`. That relies on the packed layout really being contiguous `dxVerticeTex` in polygon order, which I still need to check against how the packing is written. I keep this in a small helper, `ComoLista`, so the expansion is separate from the timing loop.

I could rewrite the shared buffer in place or add an index buffer, but both would affect the viewer path that `Cuadro` measures. A separate `IDirect3DVertexBuffer8` in `D3DPOOL_DEFAULT`, filled once with memcpy before the loop, leaves the frame untouched. It also keeps the expansion and the copy out of the floor's per-iteration work. The stream stride becomes `sizeof(dxVerticeTex)`, and the FVF still comes from `b.ObtenerFVF()`. The triangle count passed to the draw becomes `lista.size() / 3`, which is exact by construction. The buffer is released once the loop ends.

Face culling matters for "the same pixels". The floor sets no cull mode now, so it draws with whatever the device left behind. I set `D3DRS_CULLMODE` to `D3DCULL_CCW` explicitly before the loop. That is probably what the frame path uses, but I should confirm it, because a mismatch would make the floor rasterise a different set of faces. If creating or locking the vertex buffer fails, for example when the mesh yields an empty list and the byte size is zero, the benchmark skips with "no vertex buffer" instead of drawing nothing and reporting a time.

For explaining the gap, `Cuadro` gets a `dibujos_gl` counter after the loop. It is `dibujosGL / presentaciones` from `LeerEstadisticasD3D8GL` on the device, which gives the average number of GL draw calls per presented frame. It is only set when the call succeeds and at least one present happened, which avoids dividing by zero. That function and its statistics struct need to exist in the D3D8-on-GL layer, so I have to check that they are exposed with those names. The file needs `<vector>` for the list and `<cstring>` for memcpy, and the header comment should say the floor draws the same triangles with quads split in two.

A test should check that `ComoLista` returns 3·triangles + 6·quads vertices for a mixed buffer. It should check that a quad's six entries match vertices 0,1,2,2,1,3 of its strip. It should check that polygons after a quad take their vertices from the correct offset. For the counter, the thing to check is that `dibujos_gl` is absent when no frame was presented, and that otherwise it is presents-normalised and not a raw total.